The display commands (Display Settings On, Customize Image Display, Play GIF Animation and Animation Delay) exist only as items built straight into one View menu. The main window is getting toolbars and a shared menu, so these commands should be registered once under stable names. That way the menu, the toolbars and keyboard shortcuts all use the same actions, with the same enabling and check state.

Right now DisplayCommands::addTo(QMenu*) creates its four QActions with menu->addAction, sets their captions there, and puts a separator before the animation pair. The menu owns the actions' layout, and outside DisplayCommands the actions can only be reached through the menu. The window is moving to a CommandSet that MainMenu and Toolbars both read from, and HelpCommands is already changing to bindTo(CommandSet&). So I'll give DisplayCommands the same shape. bindTo binds act_view_display_settings_on, act_view_customize_display, act_view_animate_gif and act_view_delay_time, and keeps the returned QAction pointers in on_, customize_, animate_ and delay_, so update() can go on setting enabling and check marks as it does now. Captions and the separator are no longer set here. They probably come from the command set's definitions and the menu layout, which I still need to check for these four names. The header drops the QMenu forward declaration in favour of CommandSet, and the window calls bindTo from bindCommands. It now goes through updateCommands instead of display_commands_->update directly.

The handlers stay the same. on_ is still made checkable after binding, and update() still runs at the end. One thing to confirm is that bind returns a usable action even before attachTo runs. A test should bind into a bare CommandSet and check that all four names are available. It should also check that triggering act_view_display_settings_on flips its check state.